On the time-of-use page, Update is enabled as soon as the port is connected, before the meter's blocks have been read. Clicking it then sends the form's start values to the meter. Even after a read, Update without edits can change the meter. Parameter words the widgets cannot show are rewritten from the widgets: the weekend word's upper bits are lost, and an empty combo box refuses the whole write. Update should only be possible once every block it writes has been read, and an unedited Update should leave the meter exactly as it was.

Right now `updateButtonState` enables Update whenever `writesAllowed()` holds, which only checks that the port is connected and no disconnect is pending. `updateDevice` repeats the same check after the confirmation box. Nothing ties Update to having read the meter. Until `handleF03Response` has decoded the parameter block and the table rows, the widgets hold whatever the form starts with, and `blockWords` would send that. The row tables already fall back to `rowsRead` in places such as `encodeTable` for seasons. The parameter block has no such memory: `blockWords` builds all twelve words straight from the widgets.

That loses information in two ways. The weekend word comes only from `weekendWord(checked)` over the seven day boxes, so any bits from 7 to 15 the meter holds are zeroed. The weekend-schedule and fixed-tariff combos refuse the whole write when they have no current item. A meter holding a value outside a combo's range therefore blocks Update entirely, or the value gets replaced by whatever the user picks. Restore does not write the form, so it can stay on `writesAllowed()`.

I will add `updateAllowed()`. It requires `writesAllowed()`, a noted parameter read, and every block in `writtenBlocks()` other than the parameters present in `rowsRead`. I'll use it both for the button and for the re-check after the question box. `sendInitialQuery` has to forget the parameter read and clear `rowsRead`, because a new connection may reach a different meter. Then it refreshes the button. `handleF03Response` refreshes the button after each answer so the button turns on once the last block arrives.

For the parameter words, I'll keep the words as read, together with the widgets that display them. I'll use the shared helper the daylight-saving page uses for its own block (`blockRead.note`, `forget`, `isRead`). `decodeParameters` notes the raw words and a fixed list of parameter widgets built in `bindForm`, including the seven weekend boxes. `parameterWords` then asks for each word with the widgets that show it and the value they give. Probably the helper returns the read word unless one of those widgets has been changed since the read. A combo with no item gives no value, and its word goes back as read. That replaces the two refusal messages rather than keeping them.

Some words span more than one widget. The fixed flag depends on both `byClock` and `fixed`, since they are a pair. The fixed tariff depends on `fixedTariff` and `fixed`, because the box only reflects the read word when the tariff was read as fixed; once the user chooses fixed, the box counts. For the weekend word I OR the day bits into the read word masked with `~0x7F`, so the upper bits survive even when a day is toggled. This is cleaner than clamping or extending the widgets, which cannot represent those values anyway.

Tests need to pin down several things. Update stays disabled until the parameter block and every written row block have been fed, and it goes off again on a new initial query. An Update with no edits against a meter holding values the widgets cannot show writes the same words back, including weekend high bits and an out-of-range combo word. Editing a widget still changes its word. Existing tests that click Update, such as the seal-rule cases, must now feed the blocks first. The daylight-saving page gets the same gating, and its tests change with it.